The solution window's triangle picture does not mark the given heights, medians and angle bisectors, although the interactive elements mode already does. A solution opened in that window should show the same markings, so that both views of a triangle agree about which cevians were given.

Today SolutionWindow::createControls builds a TriangleMeasures from solution.record and passes it straight to showMeasuredTriangle. Its pictureDescription call gets only the sides and the angles, so neither the picture nor its spoken description ever carries marked cevians. The logic that picks cevians out of the given elements already exists, but it lives in an anonymous namespace in the elements session and takes that view's array of typed-field flags. The window has no such array. It has solution.givenElements, a vector of Quantity. Rather than copy the height/median/bisector mapping into the window, I'll expose givenCevians in the elements session header with a vector-of-Quantity parameter. The session will then turn its flags into that vector with a small helper, typedElements, and feed the result in.

In the window, measures stops being const, and I set measures.marked from the given elements. The same marked list goes into the description triple, so the spoken text matches the drawing. If the givens hold no cevians, marked is empty and the picture looks as it does now. A test should check that givens such as h_a, m_b and l_c come out in field order with the right kind and index, that sides and angles produce nothing, and that the session's markings stay as they are.